When a kept game's review is read back, a stored best cell is accepted whatever its value. A hand-edited or foreign history file can hold a best cell outside the grid, and the review screen would then point at a cell that does not exist. Such a review should read as absent, so the placement is judged again, the same as a half-filled review row.

Today PlacementOf in the game reader builds a PlacementReview only when the card was not thrown and all three review columns are non-null. Nothing checks the best cell itself, so any integer the row holds becomes part of the review. I want the whole-or-absent rule to cover an out-of-range best cell as well. I keep the check at read time, beside the existing null checks, rather than relying on StoreReview: our own writer probably never stores a bad cell, and a file changed by hand or by another program is exactly the case the null checks already guard against. The bound is that best must be at least 0 and below kGridCells, which means game_reader needs position.h.

For the test, the existing recording test stores a review on placement 6 with best cell 25. After reading, that placement should carry no review, the same as placement 0. The valid reviews, including placement 24, whose best cell is its own cell, should come back unchanged. I only assume 25 lies off the grid because the check is written as below kGridCells; the exact grid size needs a look in position.h.